Left- and right-button checks on a mouse button state give the wrong answer when a modifier key is held or the click is a double-click, so shift-click or double-click handlers miss. "Left button" should mean only the left button is pressed, whatever modifiers are held. Reading the modifiers should return only the modifier keys.

I suspect isLeftButton and isRightButton compare the whole state word against the button bit, or test it against a mask that still includes modifier and double-click bits. So kLButton with kShift and kDoubleClick, or kRButton with kAlt, does not match. The fix is to reduce the state to its mouse-button bits before comparing. The existing test already pins those bits: kButton4, kButton5, kLButton, kMButton and kRButton together make 0x30e. A plain "kLButton bit is set" test is tempting, but it is wrong: a left-plus-right chord would then count as a left click. The rule is "this button alone, modifiers ignored".

getModifierState needs the same look. For kLButton with kShift and kDoubleClick it must return just kShift, so the button bits and kDoubleClick (0x400) both have to be masked out. The tests should pin four cases: left with shift and double-click counts as left; left plus right does not; right with alt counts as right; and the modifier read-back is exactly kShift. Callers that relied on the old behaviour probably need a check.